The main window, the Options dialog and presumably the other windows are each described twice: once in the Qt front end and once in the Win32 front end. Each front end has its own copy of control names, captions, positions, sizes, tab order, default button and menus. These copies can drift apart quietly, so the two builds could end up with different positions, tab stops or menu entries. I want every window described in one place that both front ends read from, so the Qt and Win32 windows look and behave the same. The visible result should not change.

Right now the frmMain constructor builds every widget by hand. It creates the read-only lblSource field, the cmdBrowseSource and cmdInstall buttons, and the Label3 caption. Each gets a literal object name, text and rectangle inside a 544 by 79 client area. It also creates a hidden fileList, chains setTabOrder calls, and adds three menus with their actions one by one. Each action is then connected to its own form_ handler through RunHandler. The window title comes from kMainCaption. frmOption does the same kind of hand building. On the Win32 side, controls are made one call at a time through MakeControl, with a separate window class per form.

The real trouble is that the window's shape exists in more than one place. Each description repeats the same names, rectangles and tab stops, and nothing checks that they agree. I plan to describe each window once, as data. That description holds the object name, caption, client size, a row per control (kind, name, text, rectangle, tab position, optional accessible name) and which button is the default. The menu becomes a flat table with a row per entry. Each front end then gets one builder that turns a row into a native control. A shared base class or a helper per form is the obvious alternative, but it would still live inside one toolkit. A plain table is the only form both Qt and Win32 can read.

In this file, the constructor takes the object name, caption and size from the main layout. It hands the client widget to the builder, then looks up only the widgets it still needs by name: lblSource, cmdBrowseSource and cmdInstall. Two behaviours stay local because they are not layout facts: cmdInstall starts disabled, and Browse is auto-default. The default flag on cmdInstall moves into the table. The menus are built by walking the menu table. A row whose id is kNoId opens a new top-level menu. Any other row adds an action to the current menu and connects it through a member-function pointer stored in the row. This replaces the four separate connects. The order matters here: the table must begin with a menu row, or the first item would be added to a null menu.

Some cases need care. The hidden list keeps its old treatment: it gets no geometry, no focus and stays hidden. The builder must skip it when setting geometry and when building the tab order. The tab order comes from a stable sort on each row's tab position, so rows with equal positions keep their table order. Labels need to stay plain text. With Label3, fileList and the mnu* members no longer assigned, they should come out of the header. I still need to check that nothing else in the project reads them, especially fileList. The QLabel and QListWidget includes can go here, since the builder now owns those widgets.

The other pieces move with this. frmOption switches to the same builder and keeps only local pointers for its buttons. The Win32 forms share one window class and map each control kind to a class and style, using a default push button for the default. They also give screen readers a name for controls that have no caption of their own.

Tests should pin down the result rather than the mechanism. After construction, each object name should exist with the same text, rectangle and enabled state as before. The tab chain should run lblSource, then cmdBrowseSource, then cmdInstall. cmdInstall should be the default button. fileList should exist, be hidden and take no focus. The menu bar should hold mnuFile, mnuSetup and mnuQuestion with their actions in order, and triggering each action should reach the matching form_ handler. A check that looking up a missing name fails loudly would also help catch drift between a table and its form code.